The lesson walk test opens every window and checks that each label shows its whole text and that each control's font has glyphs for what it displays. It does not check buttons, whose captions can be clipped just as labels can. It does not check table or list column headers either. It also cannot tell when two controls in a window are drawn on top of each other. A translation or font change can therefore clip a button caption or header, or push one control over another, and the walk still passes. The walk should report each of these, naming the window and the controls involved.

Today the walk goes over the widgets of each form. For a QLabel it asserts ShowsWholeText and reports "cuts" with the text and font family. For every widget it gathers texts and asserts that MissingGlyphs finds nothing. Buttons and header views get neither the cut check nor any layout check. Overlap is not checked anywhere. I can add two more cast branches in the same loop. A QAbstractButton goes through ShowsWholeText. A QHeaderView goes through a per-section overload, ShowsWholeText(header, section), which I need to write or confirm where those helpers live. The header message uses the parent widget's objectName, because the view itself usually has no useful name. It pulls the section caption from the model's horizontal headerData. That needs the QHeaderView include.

Overlap is the larger piece. Comparing raw geometry() would flag a lot of noise. A QLabel is often stretched wider or taller than its text, so an empty stretch of label lying over a neighbour is not a real clash. For a text label I measure the area the text actually occupies. That is the QFontMetrics boundingRect inside contentsRect, using the label's alignment plus word wrap. I clip it to contentsRect and move it into parent coordinates by the label's position. A label with empty text has no shown area. A pixmap label, like any other control, uses its whole geometry.

I compare siblings only, pair by pair, under each parent, for the window itself and every descendant. Geometries are relative to the parent, so comparing across levels would be meaningless. I skip a child when any of these holds:
- it is hidden;
- it is a separate window;
- it carries WA_TransparentForMouseEvents, because a drawing layer lies over others on purpose;
- it has no objectName;
- its objectName starts with "qt_", since Qt's internal parts such as viewports and scrollbars are not ours to judge and an unnamed child could not be reported usefully anyway;
- its shown area is empty.

An intersection counts only when it is wider and taller than 2 pixels. That tolerates the empty leading of a text line brushing a neighbour and layouts that share an edge. Each hit becomes "A and B overlap". The walk reports these through ADD_FAILURE after the per-widget loop, prefixed with the form name, so every overlap shows up rather than stopping at the first.

The edge cases I watch for are these. A label whose text box is clipped to its contents still needs the translation by pos, or it gets compared in the wrong coordinates. Scroll areas probably hide their real content behind a "qt_" viewport, so anything inside it is still compared among its own siblings. Forms that currently pass may start failing, and the fix then belongs in those forms, not in the tolerance.

The test should pin down three things: a clipped button caption, a clipped header section, and two named visible siblings whose shown areas cross by more than the tolerance. Each must produce a failure naming the form and the controls involved.